When a save or copy over a file fails, the editor shows one fixed message saying the file is write-protected or its folder is missing, whatever the real cause was. Users cannot tell a read-only file from a missing folder, a full disk or some other failure. The message should name the actual reason the system reported.

Today ReplaceFile and CopyFileOver only return false. The header lists several quite different causes for that: a read-only target, a missing or unwritable folder, a failing writer, or for the copy an unreadable source. Callers such as Editor::CopyOut cannot tell these apart, so they fall back to one catch-all sentence. I want the functions to hand back the system's error_code through an optional out-parameter defaulted to nullptr. That keeps every existing caller compiling and working unchanged, and it avoids reworking the return type into a code or an expected. A read-only target is found by our own check before any system call fails, so it has no error code of its own. I will report it as permission denied, so callers see one consistent code for it.

In the implementation, each failure path has to fill why before cleaning up the temporary file. A later cleanup error must not overwrite the first cause. A writer that returns false may leave errno unset, so that path probably needs some fallback value. CopyOut then passes why to a text helper that turns the code into a message. Tests should pin down that a read-only target gives permission_denied, that a missing folder gives a no-such-file error, and that a successful call leaves why untouched or clear, whichever I document.